The test fixture's helper that keeps a device handle across soft attaches has grown a three-way start policy and a recorded start rate that nothing appears to need. That makes the tests harder to read. Simplify it to "stream or not," strictly checked, and tidy the comments.

Today keep_a_handle takes a starting enum with three values: no, must_succeed and may_fail. On each soft attach it makes a handle. Unless the value is no, it calls lidar_start_stream and tolerates failure only for may_fail, then stores the reported rate in start_rate. The stress test passes no, and the streams fixture passes must_succeed. I need to search the remaining tests for may_fail and for readers of start_rate. I expect neither to be used anymore, and the same goes for the unused odometry_of helper. If so, the enum collapses to a bool named streaming. With the value true, the start must succeed.

The check becomes one EXPECT_TRUE that calls lidar_start_stream only when streaming is set. The short-circuit in that expression keeps the no-stream case from starting anything. The rate still goes into a local variable, since the call needs somewhere to write it. Each caller switches to false or true. In this stress file I also rewrap the header comment and shorten the streamer comment. The hundred attach/detach cycles with messages flowing should still pass unchanged.